The hardware hook tests build their expected record bytes from bare numbers: the record tag 2123, kind 0 for short messages and kind 1 for SysEx. A reader cannot tell what those values mean. The tests also go out of step silently if the record layout's constants ever change. The expected records should be written in terms of the hook record's own named tag and kinds. That way the tests read clearly and follow the real definitions, in line with the rest of the test suite's move away from magic numbers.

The recordBytes helper writes five little-endian 64-bit fields: a leading tag, then kind, length, port and the data pointer, followed by the four message bytes. The tag is currently the literal 2123. The two record tests pass 0 and 1 for the kind. HookRecord already carries these as kTag and as the ShortMessage and Sysex kinds, so I refer to those names. I keep uint64_t{...} around the tag so the braced initializer list keeps one element type. ShortMessage and Sysex are probably plain enumerators that convert implicitly to the uint64_t kind parameter. If they turn out to be a scoped enum, the calls would need a cast, which I need to check.

The expected bytes do not change in value, provided kTag really equals 2123 and the kinds really map to 0 and 1. That still needs a look in the header, because otherwise the tests would start passing against whatever the hook emits rather than pinning the layout. The tests should keep checking the same things. A short message puts its status byte first and carries port 0 even after setPort(33). A SysEx record points at the caller's buffer, with length 7 and port 33. The other test files are getting the same treatment, with chip port registers, media command ids and sysex formats given names, so this fits that cleanup.